Restored query tabs should respect the option that says whether they connect to their database on restore. Today that only works if the SQL frame happens to offer a way to take a database without connecting. Otherwise the tab quietly connects every time, and the test covering the option skips itself. The frame now always supports this, so the behaviour should be unconditional and the test should always run.

At present `CreateTab` hands the database to the frame through a helper template, `SetTabDatabase`. A concept, `CanTakeDatabaseWithoutConnecting`, checks whether `TfraSQLFrame` accepts `SetDatabase(db, false, true)`. If the call is accepted, the helper passes `ADoConnect` through. If not, it falls back to the one-argument `SetDatabase`, which always connects. `TQueryTabs::CanRestoreWithoutConnecting` exposes that concept result so the `RestoredTabsConnectOnlyWhenTheOptionSaysSo` test can skip itself when the frame cannot honour the option. All of this was scaffolding for a frame that might lack the three-argument overload. That overload is probably now a fixed part of the frame, so the detection adds indirection and a silent fallback that hides regressions.

I'll call `frame->SetDatabase(db, ADoConnect, true)` directly. I'll also delete the anonymous-namespace helper, the concept, the static `CanRestoreWithoutConnecting`, and its declaration and comment in the header. Then I'll drop the `GTEST_SKIP` line from the test. Keeping the concept with only one live branch would just mask breakage. A direct call fails to compile if the overload ever goes away, which is the signal I want. The test should now always verify that restored tabs connect only when the option is set and stay unconnected otherwise. I still need to check for other callers of `CanRestoreWithoutConnecting`.